Secure wipe accepts the root of a drive that lies outside the Wine machine, such as "Z:\", which maps to the host's whole file system. Wiping such a row would destroy everything on the host. Such drive roots should be refused and counted as failed rows. Folders and files below them should still be wipeable as the user chose.

Today CSecureWipe::Run asks files_->Kind for each item and dispatches on the kind. A link goes to DeleteLink, a folder goes to WipeFolder, and so on. Nothing looks at whether the path is the bare root of a drive. A dosdevices letter pointing at a host folder therefore resolves to a folder, and it gets wiped whole. I want a check before the kind dispatch. It should trim any trailing separator and treat a two- or three-character string with ':' in position 1 as a root. If platform::getDriveType reports the drive as anything other than DRIVE_FIXED, the row is refused: destroyed stays false and the overall position still advances. I am keying on the drive type rather than on the letter Z, because any letter can map outside the machine. I am refusing only the exact root so that a folder on that drive stays destroyable.

The test links "y:" in dosdevices to a scratch folder and passes three rows: "Y:\\", "y:" and "Y:\\chosen". The first two must fail, which gives rowsFailed of 2, and the host file must survive. The third must be destroyed. This pins down case, the trailing separator, and the fact that only the root is refused.